Several tests make symbolic links and never check whether that worked. If a link is not created, a test goes on against a tree that is not the one it describes and fails somewhere unrelated, or passes for the wrong reason. Link creation in the test setup should stop the test at that point, with a message naming the link, so such setup faults are caught.

Today `OnlySmallRegularFilesAreReadAndNothingWaits` and `OnADriveNothingGoesThroughALink` call `::symlink` on encoded paths and drop its return value. If the call fails, for example because a file already sits at the link path, the folder no longer holds the link. The refusal checks on "link" or on the drive's linked entries then test something other than a link instead. Ignoring `symlink`'s result probably also raises an unused-result warning once the build uses fortified calls, which the package checks now care about.

I'll switch to `QFile::link(target, linkName)`. It takes the `QString` paths the tests already build, so the `encodeName` conversions go away, and it returns a bool I can put under `ASSERT_TRUE`. I prefer this to keeping `::symlink` and comparing it to zero, because it matches the Qt-style helpers around it. In the loop over drive links I stream `link` into the failure message so it is clear which of the three failed. `ASSERT_TRUE` returns from the test body, which is fine here. The fault-matrix helpers and row lambdas that make links should change the same way. Those are void functions and lambdas, so `ASSERT_TRUE` works there too, with `QFile::decodeName` where the path arrives as bytes. The existing assertions stay as they are. What matters is that the setup now fails loudly.